When a date box holds a date that does not exist and the user leaves it by clicking a button, the warning appears, but afterwards the button stays drawn as pressed. The button should come back up and do nothing, and the box should keep focus with its text selected.

Today refuseNoSuchDate shows the exclamation message box and then, on a zero-delay single-shot timer tied to the box, gives focus back to the editor and selects all. The trouble is the click that caused the focus loss. The button takes the press only once the modal message closes, and its release never arrives, so it is left down. I can't stop that from inside the box. So before showing the message I grab QApplication::focusWidget(), which is probably the button that is taking focus. I cast it to QAbstractButton and hold it in a QPointer in case it is destroyed meanwhile. In the deferred lambda I call setDown(false) on it before refocusing the editor.

Clearing the down state without a release means clicked never fires, which is the behaviour I want. If focus went somewhere that is not a button, the cast gives null and nothing changes. This also covers leaving by Tab. A test should click a button out of a box holding an impossible date, dismiss the message, and then check three things: the button is not down, its clicked signal did not fire, and the editor has focus with its text selected.